Today the program opens only bitmaps, and only through the open dialog. A large picture is silently cut to its top-left corner. Users want a start-up file argument or a dropped file to open directly, and other common picture formats to load. A picture bigger than the canvas should either be reduced to fit or come with a note that only part of it is shown.

Right now the paint cycle calls platform().loadBitmap on currentImagePath. It clamps imageSize to the canvas with std::min, so a large picture loses everything outside its top-left part and nothing tells the user. The Workspace holds only the current path and title. It has no place for a file that should answer the open dialog in the user's place, and no record of how the picture was taken in.

I keep that state in the Workspace, because resetWorkspace() already restores every field there, so it needs no bookkeeping of its own. The new fields are a pending path with its kind, kept as two constants. A start file that fails then falls through to the dialog. A dropped file that fails is refused the same way a bad pick from the dialog is. I also store the fit choice, the full picture size, and a one-shot flag that the paint cycle clears after drawing the part-shown note. The pending buffer is 4096 bytes, while the path fields stay at 260. takePicture() rejects paths of 260 characters or more, so a long dropped path ends in the unreadable message. Tests should check that a failed start file leads to the dialog, that a failed drop does not, and that the note appears once.